The gallery tests that check accessible names and screen fit each repeat the same loop. It walks the screen registry, traces each screen with its language, opens it, skips screens that don't open and counts the ones that do. Copies like this drift apart as more checks are added. The open-and-count behaviour should live in one place.

Today both the accessible-names test and the screen-fit test loop over qv_screens::registry() themselves. Each sets a SCOPED_TRACE of the screen name, a dash and the language. Each calls qv_gallery::open_screen with the folder, skips a null window and bumps a counter. Then each runs its own checks on the window and finally expects the count to exceed zero. Only the checks differ. I'll move the loop into a template next to open_screen, in the gallery helper header. It takes the folder, the language and a visitor, returns how many screens opened, and hands the visitor a QWidget reference.

A template visitor keeps the callers' lambdas free of std::function overhead and of any capture rules. The trace must still wrap the open itself, so failures in open_screen still carry the screen's name. Passing a reference means the screen-fit lambda uses &window where it used window.get(). The count stays with the caller, which keeps EXPECT_GT(windows, 0) so that a gallery where nothing opens still fails.